When auto-setup runs, no progress window appears. The bridge between the document and the UI accepts the show, step and close progress calls and then does nothing with them. Users get no feedback during what can be a long operation. The progress dialog should appear when auto-setup starts, follow each step, and go away when it ends.

In CDocUiBridge, ShowAutoSetupProgress, SetAutoSetupProgressStep and CloseAutoSetupProgress are empty inline overrides, so the engine's progress calls go nowhere. I plan to have the bridge own a modeless CAutosetProgressDlg through a std::unique_ptr. Because the header only forward-declares that class, the constructor and destructor must move to the source file, where the type is complete. The destructor closes any window that is still open. I also add a GetAutoSetupProgress accessor that returns the dialog, or null when none is showing, so the view can reach it.

There are some edge cases. Show may be called while an earlier dialog is still up, for example after an auto-setup that never finished, so it closes that one first. If Create fails, the member stays null and the step calls do nothing. Close does nothing when there is no dialog. The source file also needs the dialog header and the resource header for IDD_AUTOSET_PROGRESS. A test should check three things: a step after close is harmless, calling show twice leaves exactly one window, and destroying the bridge while the dialog is shown cleans it up.